The Start box in the numbering window accepts too much. Today any non-zero whole number that fits in 16 bits is taken, negatives included, and decimals are quietly rounded: "1.5" starts at 2, "-5" is accepted, and a start of -3 renames parts to R-3, R-2 and so on. Such names do not belong in a schematic or in the layout that receives them. The Start box should accept only whole numbers from 1 to 32767. Blanks around the number and leading zeros are fine. Anything else (decimals, signs, zero, negatives, text) should be refused with the usual "Illegal Value" or "Illegal value in Start textbox" message, and no pass should start.

Right now CheckTextBox returns true when the text is not acceptable. Its rule is "empty, 0, or no whole number in -32768..32767", and it rounds on the way in. That is why "1.5", "32767.4", "+3" and "-32768" pass, while "0.4", "0.5" and "32767.5" fail. The run then numbers from whatever came out, so "-3" gives R-3 and R-2. A test pins that behaviour down as intended (NegativeStartNumbersNumberDownwards), and the end-to-end PowerPCB test even runs a start of "-3".

Designators with a minus sign, or a start the user never typed, are not something the pass should produce. I am narrowing the rule to a plain whole number from 1 to 32767, with surrounding blanks allowed. I am not patching more special cases into the rounding logic. I will add acceptableStart, which returns an optional int16 holding the number, or nothing when the text is refused. CheckTextBox becomes its negation, so the yes/no answer and the value can never disagree. The pass should take its start from the same parse. I still need to check that the cmdRun_Click path reads the number this way and not through an older conversion.

The edge cases need exact answers. "007" is 7 and " 7 " is 7. "2.0" is refused even though it is whole, because decimals are simply not accepted. "+3" is refused. "32767" is the top value and "32768" is refused, and so are "99999999999", "-", "", "0" and "-5". The existing messages stay: "Illegal Value" when all components are chosen and "Illegal value in Start textbox" for selected components.

The unit table should check both the value returned by acceptableStart and CheckTextBox's answer for each text. In CmdRun, "-3" must now be refused with "Illegal Value" and start no pass, while "3" still completes. The downward-numbering test goes away. The window's bad-start cases need updating, for example "0" under optStart and "1.5" under optSelected. The end-to-end PowerPCB test should use a valid start such as "100" instead of "-3".